The transverse Mercator forward projection works out the point's longitude offset from the central meridian twice: once for the series and once for the check on whether the point is beyond the series' reach. The projected result and that check should use one agreed offset, so they cannot drift apart. Behaviour must stay the same.

Today TmForward hands the raw longitude to the internal Forward. Forward reduces it with AdjustLon(lon - T.LonCenter). After a successful call, TmForward recomputes the same expression to compare against T.Reach. The two agree now, but only because they are written identically. If anyone changes how the offset is normalised in one place, the series could run on one offset while the reach check tests another. The duplicate call is also wasted work. I plan to compute dlon once in TmForward and pass it into Forward, changing Forward's parameter and its comment to say it takes a longitude measured from the central meridian. The reach test then uses that same dlon. I prefer this to having Forward report back the offset it used, because it keeps Forward a plain function of its inputs. GroundMiss still has to get the absolute lon, since backLon from Inverse is presumably absolute. Any other caller of Forward, if one exists, needs a look so that it passes an offset rather than an absolute longitude.

Tests should show that the output is unchanged. The cases are points near the central meridian, points just inside and just outside T.Reach, and longitudes whose offset wraps across ±π, where AdjustLon matters.